Sequential PHYLIP files as the R package ape writes them with indent = 0 must be read correctly. Such a file has 10-character names glued to their bases, 60 bases per line in groups of ten, and continuation lines that start at column 1. A 10-character continuation line can look like a name line, so taxa risk being split or misnamed. The test cases do not cover this layout.

The test of sequences running over lines until they reach the header's length only covers files whose names end at the first blank and whose continuation lines are indented by ten blanks. It does not cover ape's indent = 0 output. In that output the name fills the first ten columns with no blank after it. The continuation line "ACGTACGTAC" is exactly ten characters at column 1, which an interleaved reading would take as a new taxon's name. I probably need to check that the reader takes the ten-column name, keeps adding lines to a taxon until it holds the header's 70 sites, and only then starts the next name.

I plan to build the file from one shared 60-base row so the expected sequence stays readable. The three names are No305_abcd, No304_abcd and No306_abcd. Their last ten bases differ, ending in C, A and G, which catches any mixing between taxa. The records should read "No305_abcd 1 " followed by the 70 bases, and the same for the other two, in file order. The log line should end "6 lines hold 3 sequences of 70". The test must pin down the names, the order, the full lengths and the line count. If the reader fails this case, I fix the reader rather than the expectation.